Several test files no longer match the project's formatting style. Some lines run past the column limit. String concatenations inside macro calls wrap unevenly. A few single-line `for` statements end in a long `EXPECT_*` with a `<<` message attached. Include lists and `using` declarations are out of alphabetical order. When anyone runs the formatter, it rewrites these files and buries real edits in noise, or a format check fails. The test sources should be brought to the formatter's output so they stay clean under the format check. No test behaviour may change.

In the film-preview test, three statements are not laid out the way the formatter lays them out. The first is the `ffmpeg` command inside `ASSERT_TRUE(test::Run(...))`, which builds its string as a literal plus `film` plus `"'"`. The second is the two-cue SRT literal passed to `dir.Write`, inside `form.OpenSubtitleFile`. The third is the `for (const int next : {-40, 40})` loop, whose whole body, the `EXPECT_GT` on `MatchingShare`, sits on the same line. None of these is a logic problem. They simply are not what the formatter produces, so reformatting the file would produce churn.

I'll rewrap each statement the way the formatter would. `ASSERT_TRUE(` breaks after its parenthesis, and the concatenation breaks before `film`. The `dir.Write` arguments each get their own line, with the adjacent string literals aligned. The `for` body moves to its own indented line.

I'm not adding braces to that `for`. In other files, though, I brace `if (at > 0) EXPECT_GT(...) << ...` into a block. That is deliberate. An unbraced `if` around a gtest assertion macro can trigger a dangling-else warning. A range-for has no such issue, so the formatter's plain wrapping is enough there.

The same pass covers the muxer and viewer tests. That means sorting `support/DvdMpeg.h` into its alphabetical place among the includes, ordering the `using test::` lines, repacking `kStarts` into even rows, and putting the accented subtitle table one pair per line. Tokens must stay identical everywhere, apart from the braces around the two `if` bodies. Adjacent string literals still concatenate the same way, so the SRT text is byte-for-byte unchanged. Its timings (00:00:00,400 and 00:00:02,720) and the ±40 ms neighbour comparisons must stay exactly as they are. The test to trust here is the existing suite: it should pass unchanged, and a format check over the tree should report nothing.